LaunchedChild::Start, the POSIX code that forks and execs a child, has grown into one long function that is hard to read and review. It builds every exec argument array, creates the output and report pipes through a local lambda, reads the child's failure report inline and composes the error text. That makes it hard to follow and hard to reason about the fork path, where object lifetimes matter. I want it split into small, named pieces with no change in behaviour: the same pipes, the same child plan, the same error messages and the same reaping.

Right now Start does everything in a single body. It builds the candidates list from the program and the environment. It builds pointer arrays for argv, for an "sh program args..." fallback and for envp, and it collects the gid list when an account is set. It fills a ChildPlan field by field, with maxFd taken from sysconf(_SC_OPEN_MAX) and capped at 65536. Next it defines a makePipe lambda that captures error, forks, reads a ChildFailure struct from the report pipe in a loop that retries on EINTR, and turns a full struct into the message. The logic is correct. It is just dense, and the lifetimes of the string vectors that the child reads after fork are implicit in local-variable order.

The key constraint is that ChildPlan holds raw pointers into those vectors and into plan. I want one owner for all of that storage, a ChildArguments object that is non-copyable so the pointers cannot dangle through a copy. It builds the strings and the pointer arrays in its constructor. A Plan(plan) method returns the filled ChildPlan, pointing into the object and into plan, and leaves the pipe descriptors for later. Start keeps that object as a local for the whole call, so it lives until the child has exec'd or reported a failure. I considered a free function returning a struct of vectors plus a plan. A move of that struct would keep the heap buffers of the char* vectors in place, but it is easy to get wrong. Deleting copy on a class states the rule plainly. Member order matters here: candidates_ and shellArguments_ must be built before their pointer arrays. So I fill the pointer vectors in the constructor body, where every member is already initialized, and do not rely on the initializer list.

The lambda turns into MakePipe(readEnd, writeEnd, error). It keeps O_CLOEXEC and the exact message "cannot create a pipe: " plus strerror. The report read turns into ReadChildFailure(fd, failure). It returns true only when the whole struct arrived, and end of file, meaning a successful exec closed the pipe, gives false, as the loop does today. The message turns into FailureText(failure, program, directory). It starts from StepText, adds the program for Exec and the directory for Directory, then ": " and strerror. That is the same text as before. ReapNow still runs before the error is set and false returned.

The edge cases stay as they are. A partial read followed by EOF counts as success, as before. An empty plan.directory gives a null directory pointer. An empty account home gives a null home. With no account, switchUser stays at its default and groups_ stays empty. I also reorder the four descriptor locals so each read end sits beside its write end. Their order does not matter for teardown, since the write ends are reset explicitly after fork.

Nothing outside this function has to change, because every new helper sits in the anonymous-namespace area next to Pointers and ReapIfEnded. The other work going on alongside is separate. It takes ReadSecretFile out of an anonymous namespace, and it makes tests check observed process state instead of fixed sleeps. None of it depends on this split.

For tests, the existing launch tests should pass unchanged, and that is the real check. They should still cover a missing program reporting the exec step with its name, a bad directory reporting the directory, a successful exec giving piped output with errors merged or kept apart, and a failure to switch user. If one test does not already assert the exact error strings for the Exec and Directory steps, I would add one, since that formatting is the part I am moving.